Laying out the table at a card size other than the cardset's own rewrites the table's card pictures in place, so the cardset's natural images are lost once the game is fitted to a window. The table should keep the pictures exactly as loaded, while the window still draws every card, back, placeholder and marker at the laid-out size.

Today painting goes through `ReadyImage(table, image)` from the card scaling code, and `ScaleCardImages(table)` rescales `DeckImages`, `FoundationImages`, `BackImage`, `EmptyImageAmiga`, `EmptyImage` and `BlockedImage` inside the `TCardtable` itself. The layout test confirms this: after that call it checks that the table's own images are 87 × 128. Each further resize then probably scales already-scaled pixels rather than the originals. I want the drawn copies kept apart from the table, in a `CardPictures` object the window owns (`window.Pictures()`), with `Ready(table, picture)` handing back the picture at the current card size and `ScaleAll(table)` preparing all of them at once.

Passing `pictures` explicitly into `FormPaint`, `DrawRow`, `DrawCards`, `CardImage` and `EmptyMarker` keeps the painting functions free of any window, so tests can paint into a plain `QPainter`. The `DrawRow` overload that takes a `TableWindow` uses the window's own pictures, and `MakeDragImage` in the pointer input code needs them too. The tests should check two things: the size of each picture the window draws and the corner pixels of cards 1, 2, 27 and 52, fetched through `Ready`, and that after layout the table's images still equal those of a freshly loaded copy of the same cardset.